Erasing the delimiter field in the export panel, or unticking the tab switch with no destination chosen, leaves an empty delimiter in the stored settings, even though a delimiter is always one character. An emptied field should stay empty while the user types a new character. Export should stay disabled meanwhile, and the setting should keep its last real delimiter.

Today `ExportPanelRules::setDelimiter` stores whatever `oneCharacter` returns, and that can be an empty string when the field is cleared. `setTabDelimiter(false)` stores "" when `kDestination` is neither 1 nor 2. `canExport` then reads the stored delimiter, so an empty setting becomes the only way to show "nothing typed". The settings are probably shared with other export paths, so an empty value there is wrong.

I'll make `setDelimiter` store only a non-empty delimiter, though it still updates the destination. `setTabDelimiter` will store "\t" when on, and ";" or "," when off with a destination. It will return false when there is nothing to go back to, so the panel clears the field. With the setting no longer empty, `canExport` has to look at the field text, so it takes that text as a parameter. The panel's `reload` currently rewrites the field from the setting, which would refill a field the user just erased. So `reload` needs a mode that leaves the field alone. `delimiterEdited` uses that mode, and when input is cut it sets the one kept character into the field itself. Tests should cover these cases. Clearing the field after "|" keeps "|" stored with destination 0. Tab off without a destination returns false. `canExport` is false with an empty field and true with a tab or a typed character. In the panel, backspace leaves the field empty and export disabled, and typing "|" enables it again.